Listing a directory copies every entry name twice: once as the raw bytes and once as the decoded text, even when the name is plain valid UTF-8 and the bytes add nothing. In large directories this wastes memory and time. Keep the raw bytes only where callers still need them, for subdirectories and for names that are not valid UTF-8.

Right now Directory::entries copies the record's d_name into entry.rawName as a QByteArray for every entry that passes the filter. It then decodes from that copy into entry.name. listDirectoryNames also builds a temporary QByteArray from d_name only so it can call decodeName. decodeName never needs an owned buffer, because it only scans bytes and builds a QString, so it can take a QByteArrayView. Both callers can then decode straight from the record without allocating. After that, entries fills rawName only when entry.isDirectory() or when validName is false. Directories probably keep their bytes because callers descend into them by raw name, which still needs checking. For everything else the decoded name holds the bytes exactly. The doc comment on DirectoryEntry::rawName has to say that it is empty otherwise.

Callers that read rawName for plain files must be found and changed to use name. The decode has to run before the assignment, because the assignment depends on validName. A test should check three things: a valid UTF-8 file has an empty rawName, a directory keeps its rawName, and a file with invalid bytes keeps its exact bytes.